The engine-figures test parses each case-table row inline: series index, force unit and a stream of selection inputs. Other code will need to read the same rows the same way. Reading a row should live in one place, shared with the test helpers, so the formats cannot drift.

Today the FiguresWorkedOutByHand test reads a row itself. It sets seriesIndex from row[1] with stoi. It picks kNewton or kKgf from whether row[2] is "N". It then streams row[3] into the SelectionInputs fields FS, d, Wr, l, h, Wp, V, alpha, beta, gamma and methodCode, and that stream read sits in one ASSERT_TRUE. That parsing is a reading of the case table, not part of the check. I'll move it into a test helper, ReadFiguresRow(row, state), which returns whether the row read cleanly, and the test keeps a single ASSERT_TRUE on that result.

The local `in` reference goes away with it, so the tension check compares state.inputs.FS against test::Number(row[3]). That keeps the point that RunSelection leaves the entered FS as typed. The helper must fill exactly the same fields in the same order, and a short or malformed row must still fail. Otherwise this test stops catching bad rows and just runs on defaults.